The element class and the parser each have their own copy of how a lone text child is held without a text node. One copy covers the short form (a few bytes, no zero byte). The other covers the raw form (a 32-bit length and the bytes, in the arena). The writer also has two nearly identical paths for an element with a single text.

These copies can drift apart, and then text the parser stored would read back wrong. I want one definition of both forms that the parser and the element share. Behaviour and output must stay exactly as they are.

Today `TXmlContainer::LazyText` decodes the raw form inline: it copies a `std::uint32_t` length and returns the bytes after it. The parser repeats that decode in `HeldText`. The parser also repeats the rules for holding a text. The short form is used when the text fits `FHeldChars` and has no zero byte. Otherwise, the raw form is used when the text plus four length bytes fits within `TXmlArena::kMaxSmall`. Failing both, the text becomes a normal `TXmlText` node. The layout is defined where the element owns it, but is enforced in a second place.

I'll put three static helpers on the container: one for the short-form test, one that allocates a raw copy in the arena (or returns nullptr when it is too long for a block), and one that views a raw copy. `LazyText` and the parser's `HeldText` then share the raw view. I'm keeping them static so the parser can use them before any element holds the text.

One subtlety is that the old parser only tried the raw form for texts longer than `FHeldChars`. A short text containing a zero byte fell through to a node. I keep that by guarding the raw attempt with the same size test. The short-form check now compares against `sizeof FTextChars`, so `FHeldChars` must be at least that large, which needs a look. In the writer I'll fold the lazy-text path and the single-text-kid path into one branch.

The `<deque>` include also appears unused here; I should confirm that before dropping it. Tests should pin down the boundaries:
- text exactly at and one byte past the short size;
- a short text with a zero byte, which should become a node;
- a text too long for a small block;
- that written output is unchanged for each case.